In the frame benchmark, the thread that waits for frames is woken after every composed frame, not only when its wait is over. Each wake-up takes a processor away from the worker threads and skews the measured frame times. The waiting thread should be woken only when the frame count it is waiting for is reached.

Right now waitForFrames works out a local target of frames_ plus count and waits on framed_ with a predicate against it. Once per frame, the per-frame callback updates frames_ from screen.getComposedFrameCount() under mutex_, then calls framed_.notify_all() without any condition. That means every frame wakes the benchmark thread just so it can check the predicate and go back to sleep. With one worker per processor, that wake-up competes with the workers for a core and pollutes the timing we are trying to measure.

I'll move the target into a member, target_, which the waiter sets under the lock. The frame callback computes whether frames_ has reached target_ while it still holds the lock, and calls notify only in that case. The predicate stays in place, so spurious wake-ups are still handled correctly. target_ starts at 0, so notifications can still happen when nobody is waiting. That does no harm, because a later wait sets its own target before it checks. This assumes there is only one waiting thread, which matches how the benchmark uses it. A test should confirm that waitForFrames still returns after exactly count frames.